Entity updates are slow to decode. Moving entities send the same fields tick after tick, yet every record still has its field paths decoded and resolved from scratch. Repeated update records should decode much faster, with results identical to what they are today.

Today readFields walks the field-path operations for every record and builds actions_ by resolving each path through its ValuePlan. Paths behind a polymorphic pointer are put in paths_ and resolved late. This work repeats even when a class's next record carries exactly the same path bits as the last one. My plan is to keep a small per-class memo of the last record's raw path bits and its actions. When the incoming bits match the memo word for word, I skip that many bits and apply the stored actions directly. To make that possible, readFields splits into readPaths and readValues. I compare raw bits rather than decoded paths because it is cheap and needs no decoding.

A record is memoizable only if its actions follow from the bits alone. So descend clears memoizable_ when it meets a polymorphic FixedTable, and any record that leaves paths_ non-empty is not kept either. The memo is capped by bit and action counts to keep memory small. It also carries the class pointer and a send-table generation, and clear() empties memos_. Where generation_ gets bumped when send tables change still needs a look. Tests should show that repeated identical records decode the same as before, that a change in paths falls back to full decoding, and that a polymorphic field is never memoized.